When a puzzle file names a puzzle type the program does not know, or a type this build cannot show yet, loading it fails with the generic damaged-file message. That message is misleading. The player should be told plainly that the type is unknown, or which puzzle it is and that this build cannot show it.

In LoadPuzzleFile, once the header is read, I pass typeId straight to CreatePuzzle. For an id outside the catalogue or an unbuilt type, the comment I'm writing says CreatePuzzle quietly makes a 3x3x3 cube instead. The cube's Load then rejects the file's records, and the user sees CPolyModel::GetBadFileMessage(), as if the file were corrupt. I will check the type before creating the puzzle. If GetPuzzleType returns null, the Error names the unknown id. If IsPuzzleBuilt is false, the Error names the type. Both cases return nullptr. Changing CreatePuzzle to return null would be an alternative, but callers probably rely on its fallback, so I'll keep the check in the loader.

The existing damaged-file test uses id 99 as its "foreign" case, so it must move to a relabelled built type, id 0. A new test should pin both messages exactly: the unknown-type text with 99, and, for the first unbuilt type in the catalogue, the text that names it. The header comment needs to list these cases too.